Each struct whose binary layout must match the host spells out its size and field offsets as a long run of separate static_asserts. These are noisy, easy to leave incomplete, and inconsistent from file to file. We want one compact, uniform way to state a struct's expected size and offsets. The same compile-time guarantees must stay in place, starting with GrayscaleData.

GrayscaleData has four static_asserts today: size 24, grayscaleType at 0, mask at 8, useOriginalColorSpace at 16. The same pattern appears for BlendData, ColorFilterData, RawBitmap, MPImageFilterData, GenericMPParams and the ZARK definition structs, some with more than a dozen lines. Each one repeats the struct name, and the size check sits sometimes first and sometimes last. I want a single LUMENO_LAYOUT macro in lumeno/layout.h. It takes the type, the expected size, and then name/offset pairs. Here it becomes one line with the same four values, and the header include goes next to the others.

The macro has to accept a variable number of pairs, because RawBitmap and ZARKclassDefinition list many fields. It must still fail at compile time with a message that names the field that broke. Structs that check only their size, such as ZARKconstantDefinition, can keep a plain static_assert. A test should prove that the macro compiles for correct layouts and rejects a deliberately wrong offset or size.